The tree sheet can only load its own .TRE tree files. Choosing any other file gives an error. So I can't open a Penn-style treebank (.mrg) or a text file of labelled-bracket trees like (S (NP (DT the) (NN dog)) (VP barks)), even though these are the usual way parsed corpora are shared. I'd like "Load tree" to accept such files and read all the trees in them. I want to step through those trees one by one in the active tree slot and see which tree I'm on, so I can inspect corpus parses without converting them by hand first.

Today LoadTreeBtnClick offers only "Tree files|*.TRE|All files|*.*". If the upper-cased extension isn't ".TRE" it calls TreeSheetError(2) and stops. ApplyIOFormat pushes four conversion options from the IOFormat setting into both trees: brackets, separator, parent-outside and vertical. Nothing in it knows about labelled brackets, where a label is followed by words that become leaf children. The tree conversion layer is gaining a fifth SetConvOpts argument for that mode, so ApplyIOFormat has to pass opts.Labelled too. That means TConvOpts probably needs a Labelled field derived from the format, which I still need to check in ConvOptsFromFormat.

For loading, I'll widen the open-file filter to list .MRG and .TXT. I'll route those two extensions to a new LoadTreebank before the .TRE check, so the other extensions still end in the same error. I keep the work in the tree sheet and reuse the treebank helpers (TreebankBrackets, SetTreebankFormat, SplitTreebank) that the command-line tool also uses. That way the GUI and CLI read these files the same way, instead of the sheet growing its own parser. The bytes go through ReadFileBytes with a MaxTreebankBytes cap and then DecodeTextFile, hence the cp1252 include. A file that is too large gets its own message giving the cap in MB, from MaxTreebankBytes >> 20. A read or decode failure reports the file name and, when DecodeTextFile gives one, the bad line.

I considered temporarily changing IOFormat to the treebank format. Instead, I set the tree's conversion options directly with SetTreebankFormat using the bracket pair detected from the text. I split or parse, and then call ApplyIOFormat to restore the user's chosen format whether parsing succeeded or not. That keeps the user's setting untouched. On failure I call ResetError on the tree and leave the previously loaded treebank list alone. Only on success do I move the split strings into Treebank, remember TreebankBracketPair, set TreebankIndex to 0 and show the first tree.

Each tree is stored as text and parsed only when it is shown. ShowTreebankTree clears the highlight and calls Remember so the step can be undone. It then sets the treebank format again and runs StrToTree on the current string before restoring the format. If parsing fails, it resets the error and doesn't redraw; otherwise it shows the active tree. StepTreebank computes the next index in int64_t so that a negative delta near zero doesn't wrap an unsigned index. It ignores steps outside the range and does nothing when no treebank is loaded. TreebankPosition returns "Tree i of n", 1-based, or an empty string when nothing is loaded.

Other places also have to change. The header needs the new members and methods. The Qt view gets previous/next buttons and a label wired to StepTreebank and TreebankPosition, and a sync call after construction. The tree conversion code needs the labelled mode that the new labelled-bracket tests exercise.

Tests should cover the following. Loading a .mrg file with several trees sets the position to "Tree 1 of n". Stepping past either end leaves the index unchanged. The user's IOFormat settings are the same after a load, including after a parse error. A bad file leaves the earlier treebank and its position as they were. An oversized file gives the size message. Another extension, such as .XYZ, still gives the old error.